When the current cell moves sideways within the same row, for example with the Right arrow key, the sheet does not tell anyone about it. No cell-selected event goes out on the event bus, so listeners keep acting on the old cell. The status message is not cleared either. A move to another row does all of this. A move along the row should behave the same way: post the new cell's address, clear the status text and hide the editor. A test should pin this down.

SetCurrentCell sets `kColumnChange`, calls `grid_->SetCol`, and clears the flag again. While the flag is set, OnSelectCell skips its whole selection branch, so the column change alone reports nothing. The reporting relies on the `grid_->SetRow(row)` call that follows. That call reaches OnSelectCell without the flag, and OnSelectCell posts `evCellSelected`, announces and updates the selection. But when the target row is the row the grid is already on, the grid probably does not ask anything at all. The event is never posted and the status is not cleared. Only the final AnnounceCell in SetCurrentCell runs. A horizontal move is therefore silent on the bus.

I will move the body of OnSelectCell's allowed branch into a helper, CellChosen. It posts the address when the cell moved, then announces and updates the selection. OnSelectCell keeps its behaviour by calling it. In SetCurrentCell I record the old column. I call SetRow only when the row really differs. Otherwise, if the column did change, I do by hand what the row change would have caused: clear the status, call CellChosen with moved set to true, and hide the editor.

I choose this over dropping `kColumnChange`, because that flag probably guards against reporting twice on a real diagonal move. If the grid refuses the column, the column stays at the old value and nothing is sent, which is right.

A test should open a sheet, listen on the bus and press Right. It should expect exactly one `evCellSelected` whose 12 bytes carry the new cell's category, id and index. It should also expect that a status-text event is seen.